The registry loading tests build the binary "reg_info" value for adapters in several unrelated ways. One test file keeps a private helper. Another spells out a 44-byte literal in one test, copies near-identical lambdas into others, and pokes single bytes into a zeroed buffer elsewhere. The copies do not even agree on which fields they fill. Any test that stores an adapter should get the same well-formed record from one shared place in the registry test fixture. Then a change to the record's layout is made once, and damaged-store tests differ from normal ones only where they mean to.

The loading tests use an anonymous-namespace helper, Reg_Info. It packs eleven 32-bit numbers little-endian: model, PCI_BUS_TYPE, a width of 32, bus, slot, slot again, function, port, then three zeros. That gives 44 bytes. The damaged-store tests build the same value by hand. TextsLongerThanTheirFieldsAreCut has a literal byte list. AdapterWithoutAWholeRegInfoOrWithAnUnknownModelIsSkipped and CollidingIdsAndMemberCountsAreMadeConsistent each define a lambda that sets only the model, the bus type at offset 4 and the slot at offset 20. RecordsBehindTheHighestIdStillLoad sets only the model byte. Those partial records leave the width and the first slot field zero, so they are not the same record the loading tests store.

I am moving the helper into RegistryTest as a protected static, RegInfo, next to Service, Trunk and AdapterKey. Every TEST_F on that fixture can then call it. Function and port default to zero, because the damaged-store callers only care about model, bus and slot. The fixture header needs model/adapters.h for PCI_BUS_TYPE and the model constants, which probably live there. I prefer this to exporting the old free function from one test file: the fixture is already where the path helpers are shared.

The main risk is that the damaged-store tests now store fuller records than before, with width 32 and the slot in both fields. That should not matter to their meaning. The unknown-model case still uses model 99, the colliding-ids case still uses slots 4, 5 and 6, and the short and long raw vectors of 40 and 48 bytes stay as they are. Even so, I need to check that the loader's location matching gives the same answers. It may compare both slot fields or the width.

In the loading tests the rename is mechanical and the arguments are unchanged, so their expectations should hold as they are. All the rewritten damaged-store tests have to keep passing with their current assertions. That pins down that one helper serves both the normal and the damaged paths.